There is no way to capture what a user does in the simulator as a replayable key script. The script needs every key press, the clock ticks between presses, and restarts after template edits. With that, a session in the desktop window can be replayed or checked later on the command line.

Today KeypadController::Press deals with a key press, and Release handles the power-key menu. The 100 ms clock does not go through the controller: the widget's timer calls sim_->Tick() directly. The restart after an edit also bypasses it. Because of that, an observer attached to the controller would see keys but miss the ticks between them and the restarts, so a recording could not reproduce the timing. I want to route both through the controller. Tick(count) records the tick count and then calls sim_.Tick() that many times. Restart() records kRestartCode as a key, then calls sim_.UpdateAfterEdit() and dispatches kRestartCode.

The recorder is an optional KeyScriptRecorder pointer, null by default, so the existing behaviour is unchanged when nothing records. Press records only when keyDown_ is true, that is, only for valid keys 1..kKeyCount. Invalid or zero keys are not logged. The widget's timer and RestartAfterEdit should call the keypad. A test should check that the recorded keys, ticks and restarts come out in order.